Comparing two blocks that share the same series always records a shortcut, even when no comparison is keeping pairs and even when the block holds only simple values. This marks walks around it as not whole, so later cycle-aware comparisons can lose known-equal results they could have kept. Shortcuts should be counted only when skipping the block could actually hide something.

Today compare_each, on finding the same node and index on both sides (a.w2 == b.w2 and a.w1 == b.w1), returns 0 and unconditionally calls cycles::compared::shortcut(). The shortcut counter exists so that a walk which answered "equal" without descending is not treated as whole. But that only matters in two cases: when a comparison that keeps pairs is in progress, and when the skipped block holds something the comparison would have entered, such as a nested block or object. A block of only immediates, strings, none, logic or binary hides nothing, so counting the skip is pessimistic.

I am adding a watching() query on the compared state, true when depth is non-zero and pairs exceeds pairs_before_keeping. I am also adding a local flat() helper that scans the node's cells by type. The shortcut is recorded only when watching and not flat. I check watching first so the linear scan is skipped in ordinary comparisons. flat scans the whole node from 0 rather than from the index, which is conservative. The same-op path stays as it is. Tests should show that nested equal blocks sharing a series, with and without nested containers, still compare equal, and that a flat shared block no longer spoils the pairs a comparison keeps.